The multicast interoperability test, where two clients join one group against a GStreamer RTSP server, fails when built for an emulated target or run under ThreadSanitizer. At that speed the second client sees an unclean stream start. The test should be skipped in those builds and still run in normal builds.

CameraInteropMulticast.TwoClientsOfOneGroupGetEveryPictureFromTheCameraOnly has the second client join a group whose stream the first client already started. It expects the second client to receive exactly the decoded clip from h264_single_slice.264. When execution is slowed a lot, the second client's PLAY answer arrives well after the group's datagrams have reached it. It then holds pictures from before GStreamer restarted, plus a cut where those held datagrams meet the RTP-Info. That is a timing artefact, not a client bug, so asserting the single clean clip is not meaningful there.

I'll skip only under QUORVANE_TARGET_EMULATED or __SANITIZE_THREAD__, keeping full coverage in normal builds. I'll put the skip before the missingDependency check so the reason reported is the slowness. Loosening the expectation to tolerate stale pictures would weaken what the test pins down in normal runs, so I'm not doing that. Whether Clang's TSan defines __SANITIZE_THREAD__ the same way GCC does still needs a look.